When a directory passed to the recursive file watcher disappears and later comes back, the watcher never notices it again. This happens when a git checkout switches to a branch that doesn't have the directory and then back, or when the directory is moved away and moved back. After that, edits inside the directory produce no events, and the only fix is a restart. The watcher should pick the root up again once it reappears, report what it now contains, and keep reporting changes under it. This must hold whether or not the root was written with a trailing slash. While a root has been moved away, nothing done in the moved tree should be reported under the root's name.

Today `watch_recursive` calls `add_tree` on the directory and throws if that fails, and that is all it does. Each watched directory lives in `dirs`, keyed by its inotify watch descriptor. When the root goes, the kernel sends IN_IGNORED for it, and `run` drops the entry from `dirs`. From then on nothing is watching the spot where the root used to be. A directory created again at that path is a new inode, and nothing tells us about it. The tree below the root already recovers, because creations inside a watched directory go through `add_tree`. The root itself has no watched parent, so it falls outside that path.

The fix is to also watch the root's parent, with IN_CREATE | IN_MOVED_TO | IN_MOVED_FROM, and to keep a map from that parent's watch descriptor to the roots inside it. Each root stored there keeps both its path as the caller wrote it and its bare name. I add IN_MASK_ADD because the parent may itself be a watched directory, for example when two roots are nested or are siblings. Without it, the new mask would replace the one `add_tree` already set. IN_ONLYDIR is there because the parent has to be a directory. One alternative is to poll for the root. Another is to watch the whole chain of ancestors. Polling adds latency and a timer. Watching every ancestor covers the case where the parent vanishes too, but that is a rare case. The parent already sends exactly the entry event we need. If `inotify_add_watch` on the parent fails, I just return, because the root itself is still watched and the only cost is that its reappearance goes unseen.

Trailing separators need care. `fs::path("specs/").filename()` is empty, so before taking the name and the parent I normalize the absolute path and strip the trailing component. The root of the file system has no parent, so I skip it. In the handler I keep only directory events (IN_ISDIR) with a non-empty name that matches a stored root name. On IN_CREATE or IN_MOVED_TO I run `add_tree` on the path as the caller wrote it. That way later events keep the caller's spelling, and the test checks `root / "sub/a.quarn.md"`. Then I emit a Create for the root, followed by whatever `add_tree` found. On IN_MOVED_FROM the moved inode keeps its watches, so files written in "elsewhere" would still be reported under the old path. So I call `remove_tree` on the root and emit a Remove. I pass the path without its trailing separator, presumably so that prefix matching reaches the directories below. Matching roots are collected while holding the mutex, and the events are built and delivered after it is released. When a parent watch receives IN_IGNORED, its entry in `parents` has to be erased as well, alongside the existing cleanup in `dirs`.

The parent handling runs before the normal lookup in `dirs`. If the parent is also a watched directory, the usual handling still takes place. That can probably mean the same creation is reported twice, which is tolerable.

The test should loop over two cases, removal and move-away, and over two spellings, "specs" and "specs/". For each it checks four things. A Remove arrives. A file written into the moved tree is never reported. Recreating the root and a file under it reports that file's Create. A later edit is reported as Modify under the root's original spelling.